While a plain package downloads, its running MD5 trails the writer by a fixed margin. The hash never catches up with the bytes already on disk, so part of it is still left to do after arrival. The hash should keep pace with what is actually written, so that finishing a package does not mean re-reading its tail.

Today download_pass lets the running MD5 read up to written_bytes(key) minus md5_behind, a fixed 1 MiB. That margin exists because the I/O thread counts bytes handed to the stdio stream, and stdio may still hold some of them in its buffer, so the file on disk can be shorter than the count. The margin is a guess at the buffer size. The price is that up to a megabyte of every package is always left for later. I am making the client's output stream unbuffered with setvbuf(_IONBF). The body already arrives in pieces of at most a read buffer, written one piece at a time, so every counted byte is in the file. With that, the allowance can be exactly written_bytes(key). I could have tuned md5_behind to the block size stdio picks instead, but that depends on the file system and would still leave the hash behind.

The md5_behind constant goes away, and the comment on written_bytes has to say that the count is now readable. If no thread for the hash can be made, the expansion job still hashes the whole file, and I will note that where the hash is started. A test should pin down that the allowed length equals what is on disk after each pump, never more, including on the final piece.